Tests can make a table refuse writes, but there is no matching way to lift that refusal again. One test removes the refusal by hand with a bare SQL statement that hardcodes the trigger's name and works only where that syntax is accepted, so it breaks under PostgreSQL. Tests need a portable way to lift the refusal and to check that lifting it succeeded.

fniRefuseWrites builds a trigger named from the table and creates it with fniExec, returning 0 or the library's code. Nothing undoes it, so the site-registration test drops "refuse_config_morvane" itself through pExecute. That repeats the naming rule in a second place, throws away any error, and uses plain DROP TRIGGER name. PostgreSQL instead needs DROP TRIGGER name ON table. I want a helper next to fniRefuseWrites that builds the name exactly the same way, "refuse_" plus the table, lowercased. It checks fncnGetSQLConnection().driverName(). For "QPSQL" it adds the ON clause, and otherwise it uses the short form. It returns fniExec's result so callers can assert on it.

The lowercasing has to match whatever fniRefuseWrites does to stName, which I should confirm, or the drop will miss the trigger. I'm not adding IF EXISTS, because a missing trigger should show up as a nonzero code. The test then changes to EXPECT_EQ(fniAllowWrites("config_morvane"), 0) before the write that is expected to succeed, so the test pins down both that the drop works and that writes go through afterward. While editing, I'm also reflowing the fnstStoredSecret query; that is only formatting and changes no behaviour.